When the converter writes CSV or G-code, it builds the entire text file in memory before saving it. Both formats take many bytes per stitch, so a large design can use far more memory than the design itself. The converter should write these text formats to disk as they are produced, and the output must be byte for byte what it is today. A design the G-code export refuses must still leave no output file and give a clear error. A write failure, including a full disk that only shows up when the file is closed, must be reported rather than ignored.

Right now every output format in kOutputFormats has one Writer that returns a wkBuffer, and main calls format->write and then saves the bytes. For CSV that is PES_WriteStitchCSV(design), which reserves about a line per stitch and appends batches to a single buffer. G-code goes through writeMachine<MachineFormat::Gcode>, so PES_exportMachineBuffer flips and centres a copy and the whole G-code text ends up in one buffer. The generators themselves already work in small batches: a char array for CSV, and a string of settled commands for G-code. The full-size buffer exists only because the interface needs something to return.

I want to give the text formats a second kind of writer. It takes a PES_TextSink and hands each batch over as soon as it is ready. It returns false when the design is refused, and in that case it hands over nothing. The CSV and G-code generators gain sink overloads, PES_WriteStitchCSV(data, sink) and PES_WriteGcode(design, sink). The buffer-returning versions stay, rewritten to append through the sink, so every other caller gets identical bytes from the same code. I could have made the CLI write the existing buffer in chunks, or added a streaming buffer type, but neither removes the full-size copy. A plain callback is the smallest change that does. In the table, OutputFormat gains a writeText field. CSV and G-code get nullptr for write and fill writeText. Every other format fills write and gets nullptr for writeText. main checks writeText first and hands off to a new function that writes the file.

The G-code path still needs the flip and centring that the editor's export applies. I plan to route it through a text counterpart of PES_exportMachineBuffer, PES_exportGcodeText. Whether that function exists and copies exactly what the buffer export does still needs a look, because identical output depends on it.

The refused-design case shapes how the file gets opened. Opening the file up front would leave an empty or partial file behind when PES_checkHoopRange rejects the design. So I open the file lazily inside the sink, on the first piece. If the writer finishes without handing anything over and it accepted the design, I open the file at the end anyway. That way a design with no stitches still produces an empty file; the CSV writer now skips the final sink call when the batch is empty. If the writer refuses, the file is never opened, and the function prints that the design cannot be written as that ending and returns kExitCannotWrite. Once one write fails I stop writing and remember the failure.

A full disk often surfaces only when the last bytes are flushed. So I flush explicitly, close the underlying std::fstream, and then check fail() before returning success. If any of that fails, the function prints "cannot write" with the path. It is unclear whether wkFile's own close would report that state, which is why I call the fstream close directly. This path bypasses the existing check for an empty buffer with a non-zero stitch count, and the refusal check now covers that case for G-code.

Tests should pin down several things. CSV and G-code files written by the converter must match the buffer functions byte for byte, including for designs large enough to cross several batches. A design outside the hoop, converted to .gcode, must exit with kExitCannotWrite and leave no file at the output path. A CSV from a design with no stitches must be an empty file. A write failure should produce the "cannot write" message and a non-OK exit, if the test setup can provoke one.